The calls log copies each entry into the file byte for byte. Entries can hold names that come from the other host, such as a sender's file name or a dialled host's name. When someone reads the log on a terminal, control bytes in those names act on the terminal. Such bytes should appear as visible text, and the line breaks between entries must stay as they are.

Today CallsLogEntry writes a header when the file is empty, appends the raw line and writes it all out. Any escape byte, DEL or C1 control in a peer-supplied name therefore reaches whoever opens the log in a terminal. FILETRANSFER::ShownName already avoids this for the window. The shared VisibleText now also covers C1 controls, both as UTF-8 and as lone 8-bit bytes, so I use that here and don't hand-roll another filter. It renders controls as ^X or \xNN, keeps printable UTF-8 whole, and running it twice gives the same text.

I pass no limit, so log lines are never cut. I also don't ask it to keep line ends. Instead I split the line on '\n', make each piece visible and put the '\n' back. That keeps real newlines but turns a stray '\r' inside a name into ^M, so a name can't overwrite the start of the line. A trailing newline leaves nothing after it, so the loop stops without an empty last piece. Tests already pin VisibleText itself, including idempotence and never cutting half a UTF-8 character. A log test could still check that an escape byte in a name comes out as ^[.